Accessibility clients such as screen readers can't drive toolbars properly. A default action or focus request on a toolbar item outside a menu does nothing useful. Actions on hidden, disabled or inactive windows aren't refused. Clients should be able to start a toolbar's menu session and run items the way keyboard users can.

Today, when a client asks for a viewer's default action, DeferredExecute checks only that the viewer is laid out, enabled and selectable. It then selects the viewer, scrolls it into view, and runs it only if a menu session is already active. Outside a session nothing happens beyond selection, and a focus request (param 0) is never checked against the window at all. The view host interface, this header, can only tell whether its window is visible. It has no way to ask whether the window takes input, and none to start the menu loop on a client's behalf. I'm adding two virtuals here with harmless defaults so that core code keeps working without a window. WindowUsable defaults to WindowVisible(), and EnterLoopForClient does nothing.

The Qt widget host overrides WindowUsable to require visible, enabled and active, with the active test waived in menu mode. The toolbar overrides EnterLoopForClient to call RunLoop, unless a widget holds the mouse or a modal driver is running. DeferredExecute then asks the root view's host to enter the loop, with the execute option for a default action. When an item is executed inside a session and that records a done action, the loop has to be ended so the command runs once the menu is gone. Tests should cover these cases:
- an inactive window refuses the action
- menu mode still allows it
- a root view outside a session enters the loop with the right options
- a focus request inside a session only selects
- a grabbed mouse blocks entering the loop